Recorded DATA_ACTION entries whose text contains a cut UTF-8 sequence can be dropped or judged wrongly. The nesting depth is checked on the raw recording text, but TinyXML parses the repaired text. The check should measure the bytes TinyXML will actually read. That way, an action with a harmless broken character still reaches the sink, and the depth limit still holds.

Right now COfflinePlay::HandleData, for DATA_ACTION, calls XmlDepthWithin on pInfo->m_strInfo as it was recorded. Only after that check passes does it run CUtilAPI::WholeUTF8 into wholeText and hand the result to doc.Parse in UTF-8 mode. So the two steps look at different bytes. In UTF-8, TinyXML steps over a lead byte's whole sequence. A cut sequence in the raw text therefore means something different to the scanner than it means to TinyXML after repair. The depth measured is not the depth parsed. A text can be refused that would parse fine, and the reverse is likely possible too.

The fix is to repair first, keep the returned pointer, and use that same pointer for both XmlDepthWithin and Parse. I don't want to repair twice or pass wholeText around separately. The pointer is the thing WholeUTF8 hands back, and wholeText must live until Parse is done. The log still reports the original length, which is fine. The same ordering belongs in LiveParseCommandXml and SwfPlayerImpl::ParseMovieXml, along with its header comment. The test should add an action with a lone 0xC3 inside an attribute and expect its "OnAnimation 6" to come through.